Writing to standard output still reports failure as a bool plus an out-parameter string. Other file routines now return a typed error. Standard output should do the same, so callers can tell a write failure apart and handle every file operation one way.

Today WriteStandardOutput loops over ::write until all of the text is out and retries on EINTR. On any other failure it fills the caller's string with "cannot write to standard output: " plus strerror(errno) and returns false. The neighbouring routines, WriteFileAtomically, ReadRegularFile and the mesh reader and writer, are moving to kestrel::Error. This one is the odd one out: callers would have to wrap its string by hand and would lose the kind of failure.

I'll make it return Error, the same as the others. The header pulls in kestrel/Error.h, and the implementation builds the failure through MakeError with Error::WriteFailed, keeping the same message text. Success returns an empty Error. I'll keep the EINTR retry and the partial-write loop as they are. Callers that pass a string and test a bool still need updating. A test should check that a successful write gives an empty Error and that a forced failure, such as a closed stdout, gives WriteFailed carrying the system's reason.